The Contents page of the Report Options sheet shows its item lists and its individual and family event lists as plain list boxes. Each row is a run of fields packed into one line, with no column titles and no alignment, so it is hard to read which value is the label, the show/hide setting, the special flag or the expression. These lists should become titled, aligned column lists. Selection, double-click to edit, and the Delete, Up, Down and Edit buttons must keep working as they do now. The Format page's font, style and heading lists want the same treatment.

Today the page finds each list with dynamic_cast<CListBox*> on GetDlgItem and fills it with ResetContent and AddString, one string per row. The row strings come from RptItemRowText and ChosenRowText. Selection is read by looping over GetCount and GetSel, and restored after each refill with SetSel. OnCommand handles LBN_DBLCLK on the item boxes to edit an item and on IND_LIST/FAM_LIST to open the event list editor. Any other notification from an item box just re-runs EnableControls. The result is a bare list box with no headers. The rows probably already carry tab-separated fields, but nothing lays them out as columns.

The codebase already has a column box, CColBox, with a header and a CTreeBox inside. The plan is to subclass the existing dialog controls into CColBox instances that the page owns. I'll put the shared plumbing in a small helper header, rpt_column_list.h, because the Format page needs the same thing. Its functions will create the list from a control id with titles and fractional column edges, look the list up by id, fill it from a vector of strings, read the selected rows, and select a row. The page keeps two std::array<CColBox, 2> members, one for the two item boxes and one for the two event boxes. RptMakeColumnList runs in OnInitDialog before CRptPage::OnInitDialog, so the first DoDataExchange fill finds the column boxes. Item lists get "Label\tShow/Hide\tSpecial\tExpression\t" with edges at 1/3, 2/3 and 5/6. Event lists get "Event/Attribute\tType\tSpecial\t" with edges at 2/3 and 5/6.

The column box doesn't send LBN_ notifications through WM_COMMAND. So the page also derives from CColBoxOwner and overrides OnSelChanged and OnDoubleClick, and the LBN_DBLCLK branches in OnCommand go away. OnSelChanged calls EnableControls. OnDoubleClick finds which owned box it came from. For an item box it calls EnableControls and then EditItem(i, false). For an event box it calls EditEventList(i == 1), so index 1 maps to the family list, matching the IDC_RPC_FAM_LIST mapping used at creation.

There are edge cases. Notifications can arrive during setup, before the page is fully live, so both callbacks check m_opts first. A double-click on empty space gives a null node, and that should do nothing. The item loop is bounded by both m_sections.size() and m_itemBoxes.size(), because a page with one section must never touch the unused repository box. I could have kept a CListBox pointer and drawn tabs myself, but the tree-based column box gives real headers and resizable columns, so the lookups switch to CColBox* throughout. Selected loses its const because reading selection goes through the box's tree. EnableControls therefore takes a non-const pointer.

Elsewhere, the Format page gets the same conversion for its fonts, styles and headings lists, and the contents header needs the new base class and members. The old list_box.h includes drop out.

Tests can no longer call SetSel and send LBN_SELCHANGE. They should click a row the way a user does: post a left-button down and up at the centre of the row's text rectangle in the inner tree box. That checks the control really is a column box and that the header titles match the expected strings. On the Contents page, the test should pin down that Delete is disabled before the click and enabled after selecting row 1, which proves OnSelChanged drives EnableControls. The existing delete and move-up behaviour should still hold. On the Format page, clicking a style row should check the style list titles.